The application's start and close sequences are named for the main window, yet close also runs at a stop signal and at the end of an unattended run. Windows, tray and desktop will all drive the logic, so these entry points need names that don't tie them to one window, and every caller, tests included, must follow.

Application today exposes startMainWindow and closeMainWindow. The close sequence guards on m_queue.closing(), shuts down the recorder, frees the engine and clears state. It is not about a window at all: main calls it from the stop path, sometimes after abortDownload finishes, and an unattended run ends through it too. With an actions object coming that the windows, tray and desktop call, and an input test that close must also end, a window-bound name misleads. I rename them to start and close and rewrite the header comments to list when close runs.

This test file is only the callers. The recorder fixture and the two-recorder buffer lock test call closeMainWindow directly on the Application and switch to close(). Their assertions stay as they are. Close deletes each recorder's own buffer but keeps a recording that couldn't be saved, and closing one recorder leaves the other's buffer in place. Those assertions still pin down that behaviour under the new name. The test helpers, main and windowContext need the same rename. windowContext's close lambda probably moves into the actions object.